When a save fails, the Russian error message cannot say what became of the file. A failed in-place rewrite always reads "файл записан не полностью", even when the old content was written back or the file is damaged. A write over the process's file-size limit has no readable reason at all. The messages should say exactly what the user has on disk.

Today `Afterwards` picks its suffix only from the operation. Write and Replace say the old content is kept, and WriteInPlace says the file is partly written. `FileFailureMessage` adds that suffix only when the problem is System or OutOfMemory. With a new `FileLeft` on `FileError`, the suffix can come from the failure itself. Restored and Damaged win first, whatever the problem. For Unchanged, the "kept" wording stays tied to Write or Replace with a writing problem (System, OutOfMemory, and now SizeLimit). The in-place case with nothing written then gets no suffix, which is probably right, since that wording no longer fits. Keying on the operation alone cannot tell a restored file from a damaged one, so the outcome has to be carried in the error.

`Reason` needs a SizeLimit case that reports the byte counts from `Bytes()` and `Limit()`. In the message test I pin down the exact strings for three cases: over the size limit on Write (reason plus "kept"), WriteInPlace with ENOSPC and Restored, and WriteInPlace with EIO and Damaged. The FIFO case stays as it is, with no suffix.